The scoreboard task writes to the serial ports while it still holds the current event's mutex, so a slow line can stall changes to the event. Stopping and reinitialising the boards also ignores edits to a board's script. Both should behave properly.

Each tick, the task tries the boards' mutex, tries the event's mutex, and calls Serve on every board. As far as I can tell, Serve builds the bytes and writes them through Transmit in the same step, so the event stays locked for the whole port write. I want Serve to only decide what goes out and render it into a buffer under the event's mutex. A separate Flush then writes that buffer after the event is released, still under the owner's mutex. Copying the results out instead would duplicate data the render already walks, so I prefer this split. The update delay should still count from when bytes are queued, not from when they are written.

RequestStop already makes every board initialise again and reread its settings. It should also reread the script, so ReloadSettings needs the script path. The owner probably has to supply that path, which I still need to check. A missing or unreadable script should be logged and send nothing.

Tests should check three things. First, no port write happens while the event's mutex is held. Second, an edited script takes effect after RequestStop. Third, when the time of day and a page are due together, they alternate.